The receiver simulator used by the test support code has a run of near-identical out-of-line methods: SetBacklogLimit, SetLineBaud, Commands and BytesWritten. Each one only locks the mutex and then reads or writes a single field. The recording helpers elsewhere in the tests repeat the same pattern. This boilerplate hides the few methods that actually do something, and it is easy to get wrong when new fields are added. I want the trivial accessors to be compact one-liners that still take the lock. Their public behaviour must not change.

Today the source file defines SetBacklogLimit, SetLineBaud, Commands and BytesWritten as separate functions. Each one takes `Lock lock(mutex_)` and then assigns or returns one member. The header only declares them. WaitForCommand, WaitIdle and HandleInput have real logic, and they sit among these four-line wrappers. I'll add two private templates to the header. Get copies a field under a lock_guard on mutex_, and Set assigns a field under the same lock. The accessors then become inline one-liners in the class, and their out-of-line definitions leave the source file. The recorder helper with events(), binaryAttempts() and passes() gets the same Get treatment.

I prefer a small template over a macro or over making the fields atomic. Commands returns a vector and must copy it under the lock, and an atomic cannot do that. Set takes `T value` with T deduced from both arguments, so a call like SetLineBaud(uint32_t) matches lineBaud_ exactly. A type mismatch would fail to compile rather than convert silently, so I need to check that every field type matches its parameter. The mutex is used from a const Get, so it is probably declared mutable; that needs a look. The existing simulator tests should still pass unchanged. A concurrent Commands() read during streaming is a useful case to keep exercising.